When time points go back and then move on, joining equivalent classes becomes the dominant cost. Each event takes a key apart and joins it again, and every join compares the full set of kept marks, so cost grows with their size at every event. Classes holding many time points should not pay this repeated cost, and the results must stay correct.

Right now the merge pass runs over every class in a group once the group has two or more classes. For each class it computes digest_of on the state, looks up classes with the same digest in by_digest_, and compares any candidates fully. When a candidate matches, the class is erased and its keys go into the other one. The full comparison walks every kept time point. When time points go back and then move on, a key is split off by its own event and then joined again at each following event, so that walk happens over and over. Once the treap is large it costs more than simply leaving the classes apart.

My plan is to skip the merge for any class whose total kept points, summed across its marks through a new kept_count on TimeMarks (nodes_.size()), is above a threshold of 64, which I call MERGE_COMPARE_MARKS. A skipped class stays in the group unmerged, which is still correct, only less shared. I considered making the comparison cheaper instead, but the digests are being strengthened in the other file, so skipping is the simpler fix here. A class at exactly 64 points is still merged. Tests should check that results still match with large classes left apart, and that classes at or below the limit still merge.